The PID controller block behaves differently from plain Python arithmetic when its tuning is unusual. If TI, TD or N is None, text or an int too large for a float, run() does not fail the way the equivalent Python expressions would, and N = 0 with TD > 0 is not reported as a zero division. Passing None to setPIDParam, the constructor, the parameter properties or _setInnerSaveState is refused at the call instead of being stored. A malformed pickle state can leave an object half-updated, and reference cycles through PID instances are never collected. All of this should match pure-Python behaviour.

Today `auto_step` and the initialising path in `run` only fall back to `check_params_usable` when `KP` or `TS` is not a real number. That check only multiplies `KP` by the error, and `TS` by `KP` when TI or TD is on, and then raises a TypeError. `TI`, `TD` and `N` are never looked at as objects. If they are None, a string or an oversized int, the native `core.step` runs on whatever numeric copy `sync_params` holds. A zero `N` with a positive `TD` goes straight into the native division instead of raising ZeroDivisionError the way Python's `TD / N` would.

My plan has two parts. First, a single `native_ok()` predicate decides when the fast path is exact: all five parameters real and not (`core.TD > 0` with `core.N == 0`). Second, when it fails, `check_params_usable` replays the sample's parameter arithmetic on the stored objects, in the order the algorithm uses. It computes `KP*e`, then `KP*TS/TI` if TI > 0, then `TD/N`, `KP*TD` and `TD/N + TS` if TD > 0. The interpreter's own error (TypeError, OverflowError, ZeroDivisionError) surfaces before any state changes. Whether TI and TD count as "on" has to come from `obj > 0` evaluated by the interpreter, so I'm adding `Param::positive()`. It uses the cached double when the parameter is real and otherwise goes through `compare(..., Py_GT)`, so `None > 0` raises as it would in Python.

Some objects survive every operation without being real, for example an exotic numeric type that multiplies fine. For those I still raise the existing "not a real number" TypeError. It names the first offending parameter that was actually used: KP, then TS if TI or TD was on, then TI, then TD, then N. I prefer this to widening the old per-parameter `fail` lambda, because only a faithful replay gets the exception types and their order right. A parameter that is off, say TD ≤ 0 while N is None, must stay harmless, as it is in Python.

Storing None at all needs the bindings to accept it. nanobind refuses None for `nb::handle` parameters unless the argument is marked `.none()`. So `TS` on the constructor, the four `setPIDParam` arguments, the seven `_setInnerSaveState` arguments and the property setters (via `nb::for_setter`) all need that mark. Once arbitrary objects, and the instance's own `__dict__`, can sit inside a PID, cycles become possible. The type therefore needs GC slots. `traverse` visits the five parameter objects and `saved_objs`. `clear` moves them into a local vector before dropping them, so that destructors running mid-clear cannot see half-reset fields, and leaves each parameter as None with `real` false.

`__setstate__` currently assigns TS through N before casting items 5 to 10. A bad later item leaves the object half-restored and gives nanobind's cast errors. I'll parse everything first through `StateView`: reals, flags, the 5-item state tuple, and the optional 7-tuple of saved state. Only after that do I mutate anything. The module also ends with `install_signatures(m)`, as the other modules do. What exactly it installs still needs a look, but it probably sets up the published signatures consistently.

Tests should pin down several cases. `run` with TI, TD or N set to None or a string raises the same exception type Python arithmetic would. TD > 0 with N = 0 raises ZeroDivisionError, while TD = 0 with N = 0 or None still runs. A huge int for KP gives OverflowError. No state changes after any of these failures. `setPIDParam(None)` and `p._TI = None` are accepted and read back as None. A malformed pickle state leaves the object untouched. A PID that references itself through a dynamic attribute or a parameter is reclaimed by `gc.collect()`.